When a message for the client cannot be sent because the sender or reply-to address contains a line break or other control character, the summary tells the user to fix the address in the client's record. Those addresses come from the settings, so the advice points the user to the wrong place. It should point to the settings instead.

In enviarEscolhidos, when sending to a destination throws an Erro, the summary line gives the error text and then says where to correct the address. Today that place depends only on the destination. For kCliente it says "no cadastro do cliente", and for every other destination it says "nas configurações". But the client's message also carries mensagem.remetente and mensagem.responderPara, which probably come from the configuration. If one of those holds a control character, the failure is not caused by the client's record, and the hint sends the user to the wrong screen.

I'll keep the rule simple. The client's record is named only when the destination is kCliente and neither remetente nor responderPara has a control character, checked with the existing TemCaractereDeControle. Otherwise the summary names the settings. Adding a separate message per field would duplicate what erro.mensagem() already says, so I won't do that. One edge case is when the client's own address and the sender address are both bad. The settings hint then wins, which is acceptable because the user must fix the settings in any case. The separator test should check that each origin's summary contains both the control-character text and the right place to correct it. It should not compare the full string.